When a recordset is opened with a connection string that names the XML data source, with the source argument being the path of an XML table file, it does not load that file. The string is treated like any other connection string and handed to an ordinary connection. Scripts that read saved XML tables this way need it to work. Open should read every row of the file into a read-only static client cursor. If the XML provider is named but not installed, setting the connection should fail right away with error 3706, "Provider cannot be found. It may not be properly installed."

Today `Recordset::setConnection` has two paths. A connection object is taken as is. Anything else is turned into a `BStr` and stored in `connectionText`. `open` then sees that there is no `connection_`. It either raises 3709 when the text is empty, or builds its own `Connection` from the text and goes through `openQuery`. Nothing looks at what the string names, so an XML file source gets pushed through a query path that was never built for it.

I want to classify the string once, in `setConnection`, through the XML provider check, which returns one of three answers. If it says the provider is named but unavailable, I throw 3706 before `connectionText` is touched, so the recordset's earlier connection settings stay as they were. If it says available, I record that on the recordset. Assigning a connection object has to clear that mark, or a stale XML setting would take over the next open. In `open`, the XML branch goes before the own-connection branch, so no `Connection` is ever built for a file. I prefer this to teaching `Connection` about XML, because a file has no commands or transactions to offer, and the recordset already has `openOn` to take any `RowSource`.

The XML open reads the file named by `source` into a row source. It then forces `cursorLocation` to client and `lockType` to read-only, opens non-forward-only, and reports `cursorType` as static. Those settings override whatever cursor type or lock the caller passed, because the rows are all read at once and there is nothing to write back to. Related work elsewhere probably lets the XML row source report its remaining row count through `rowsLeft`, so that `RowStore::fill` can reserve space up front. That needs a check when I write the row source.

Tests should cover these cases. An XML provider string with a file path yields all the rows. After open, `CursorType` reads static and `LockType` reads read-only even when optimistic was requested. An unavailable provider raises 3706 and leaves the earlier connection in place. Switching from an XML string to a connection object goes back to the normal query path. Ordinary connection strings still open through their own connection.